The notebook window always opens at a fixed 480×640, centred on the first display. It forgets where the user last put it and how big it was. Its default scale also ignores the display's DPI unless VANTREL_SCALE is set. The window should reopen where it was at the end of the last run, on the right display and at a sensible size and scale.

Today SdlWindow::open takes a width and a height, and the start-up code passes 480 and 640. The window is created at SDL_WINDOWPOS_CENTERED with nothing remembered. scale() returns a VANTREL_SCALE override in the range 0.5 to 4 if one is set, and otherwise the drawable's pixel ratio clamped to 1..4. A low-resolution window on a high-DPI display therefore comes up small. I will replace width and height with an optional remembered placement and a placement() accessor that reports where the window is now. Start-up needs the key-value store opened before the window so it can read the placement, and it writes the placement back before shutDown.

Inside open, I will pick the display whose usable bounds contain the remembered position, else display 0. I will read that display's DPI and leave the fitting to pure helpers in a new placement header: initialPlacement clamps the remembered rectangle, and displayScale weighs the environment value, the DPI and the pixel ratio. This keeps the SDL glue thin and the decisions testable without a display. Tests should pin several cases: a remembered position off every screen falls back to a visible one, an oversized window is clamped to the usable area, VANTREL_SCALE still wins, and a DPI of 0 means "unknown". I will also set a minimum window size.